The game board always stays at the skin's own tile size, whatever the window's size. On a large screen the board looks small, and enlarging the window only adds empty space. The board should grow and shrink with the window. Players who prefer the skin's native pixels should be able to turn this off in the Options dialog, and the choice should be remembered between sessions. It should default to on.

The Options dialog holds a table of check items, each with an id, a label and a position. ExchangeData moves each check between its control and a member, and Apply writes each setting back. The mouse support check is the last in the left column, at y 98, so the zoom check goes below it at 7, 110 with its own id after MouseSupportId. The window needs to scale the board, and I am adding that separately. What this dialog needs is the toggle. SystemCommandContext now carries the window's zoomBoard value, so the dialog probably gets its initial value from there. The confirmed value goes back through SystemCommandOutcome.zoomBoard, where -1 means untouched, and MainDialog then calls SetZoomBoard.

I write Setting::ZoomBoard in Apply, as I do with the other options. Apply writes the other options from a settings struct `s`, but this one comes from the dialog's own zoomBoard member. That member is an int filled by ExchangeCheck, so I store it as zoomBoard != 0. Apply also has to report the value through the outcome so the window changes right away. Whoever builds that outcome still needs a check. A test should open the dialog, toggle the box, confirm, and then check two things: the stored setting flips, and the outcome carries 0 or 1. Cancelling should leave the setting as it was and the outcome at -1.